The service's control handler can reload the settings while other threads are reading them: the stop sequence, the log and the heartbeat. A reader could catch a value half-written. It might find a path cleared, or find the shutdown word before the reload has set it back. A reload must show other threads only whole values, old or new, and a test should prove this.

A reload happens in one thread (LoadSettings(0)) while the stop, the log and the heartbeat read ServiceSettings in other threads. If LoadSettings clears the fields or refills them in place, a reader can see an empty IniPath. It can also see a shutdown word that is not yet settled, such as the "hibernate" that the ini's ShutdownOnceCommand sets. The readers take the word and the method together through CopyShutdownSettings. That call needs to give them a consistent pair. The path they read straight from the struct must never be cleared along the way. I still need to check how LoadSettings fills these fields and what guards them.

The test loads a complete ini with ShutdownOnceCommand=hibernate and notes the path. It then starts a thread that calls LoadSettings(0) two hundred times. Meanwhile the main thread keeps copying the shutdown settings and counts every read that is not "poweroff" with StopMethodPowerOff, and every time the path differs. The loop stops when the reloader clears a volatile flag. The reloader is a lambda with no captures, started with _beginthreadex, so the test includes process.h. A race test cannot prove there is no race. But many reloads against a tight reader loop should reliably catch a cleared field or a word written in steps. The test expects zero torn reads. It probably only holds if a reload keeps the once-only word from coming back as the current command.